When a unit is pulled from its cradle mid-update, the update record can lose the USB serial number of its adapter. Today the serial is looked up from the device path only when the record is written. Records should instead name the port, its device node and the adapter's serial as they were when the port opened.

Right now RecordOfRun fills usbSerial by calling DescribePort(context.devicePath) at the moment it builds the record. That moment is after the run. If the unit and its adapter were pulled half way, the path no longer leads anywhere, or by then leads to another device, so the serial is empty or wrong. The caller in UpdateOpenDevice also fills port and devicePath itself, from job.port.Name() and state.link.DevicePath(). The node is not recorded at all.

I want everything about the port taken from the ChosenPort that the link opened, since it already holds the name, the given path, the node and the USB serial from open time. So RunContext gets deviceNode and usbSerial, and one helper, SetPortOfRun, fills all four fields. RecordOfRun then only copies them, and this file no longer needs ComPorts.h. UpdateRecord needs a deviceNode field, and its writer probably needs to emit it. That still needs a look. A test should pin down that a record written after the device is gone still carries the serial and node from open time.